The process-wide state the game screen relies on (the score display, pen position, shared sounds, the sound-effects switch and score adding), together with the number display widget, is moving out of its current module into the shell layer of the program. The game screen, its header, the headless driver and the game tests still refer to the old location and namespace, so they will no longer build once the move lands. They should use the new home, and gameplay, scoring, drawing and sound must behave exactly as they do now.

Today the game screen source includes "app/process_state.hpp" and reaches for process-wide things through the app namespace. currentScore and setScore read and write app::process().scoreDisplay. The constructor builds the level and lives displays as app::NumberDisplay with 115. update binds a local const app::ProcessState reference. ordinaryHit checks app::soundEffectsAudible() before playing the hit sound. applyItem calls app::addScore(100). draw pulls the score display from app::process(). steerToPen uses app::process().penX. The header holds unique_ptrs to app::NumberDisplay and returns references to it from levelDisplay() and livesDisplay().

The need is simple. These types and functions now belong in the shell module and namespace, so every include and every qualified name has to follow. No behaviour is meant to change: the same calls, the same arguments, the same null checks. currentScore still returns 0 when no score display exists. setScore still does nothing in that case. draw still skips the score when the pointer is empty.

I could put a namespace alias like `namespace app = shell;` in a header, or leave a forwarding header at the old path, and touch almost nothing here. I am not doing that. It would leave two names for one thing, and readers would not know which one is meant. A stale app:: spelling would also keep compiling long after the move, which defeats the point of putting this state in the shell. Renaming each use outright is mechanical and keeps a single name in the codebase. The include moves to sit after the platform headers so the list stays in alphabetical order.

Beyond this file, several others have to change together. The game screen header needs to include "shell/number_display.hpp" and retype its two display members and their accessors. The headless driver's Stage builds the score display and calls loadSharedAssets and freeSharedAssets, so it needs the new names too. The test fixture also has to switch: resetProcessState in SetUp and TearDown, the score display set-up, score(), and loadBlastSound writing assets.blastSound. So do the game screen and hit tests that set penX, penDown, addScore or scoreDisplay directly. I still need to search the whole tree for any remaining "app/" includes or app:: qualifiers, including code in other places that use NumberDisplay. The header of the moved module itself also needs a look, to confirm it declares everything used here under shell: process, ProcessState, NumberDisplay, soundEffectsAudible and addScore.

There are few edge cases because nothing functional moves. The one real risk is an app:: reference left behind in an overlooked file. That would break the build, or, if an old definition still lingers somewhere, quietly link against a second copy of the process state. In that case the game would write the score into one object while the tests read another. That is worth ruling out by making sure the old header and namespace are really gone, not just unused here.

For tests, the existing game screen and hit tests already pin the behaviour that matters. The score goes to 0 on a new game and is restored on continue. Items add 100. Pen steering changes the paddle's move state. Hit and blast sounds play the expected number of times. These tests should run unchanged apart from the namespace they name. If the fixture's score() and the game's currentScore() disagree after the move, the continue test with 840 and the hit test's score column will show it, because they confirm both sides share one process state.